The four-bar solve builds each step's link transforms in a throwaway set and then copies it over the step's own transform set. Other solver code now builds its result in place. This one does not match, and it does an extra allocation and copy on every step. The step's transforms should be written straight into the output the caller receives. The per-link motions recorded must stay exactly the same.

At present step_transforms makes a local TransformSet, pushes link 1's turn first, then the motions for links 2 to 5 according to the linkage type, and the brake-arm entry when the config uses one. It returns the set by value, and four_bar_solve assigns that to out.transforms. The solver's position code has just moved to filling result.placed in place instead of assembling temporaries and copying them in. The transform step is the remaining place in this path that still builds a separate set and moves it over.

I'll make the helper a void function, push_step_transforms, that takes the destination TransformSet by reference and pushes into it. four_bar_solve then passes out.transforms directly. An out-parameter appends rather than replaces. So the entries only match the old result if out.transforms is empty at the call. It probably is, because the early-return branches happen before this point and nothing else pushes into it. I still want to confirm that against the full function before relying on it. The push order and the values for each link stay as they are, so callers that index or iterate the set see no difference. I'll reword the helper's comment to say it adds the motions rather than returning them.

A test should run a four-bar step, a frame-slider step, a rotating-slider step and a step with the brake arm, and check that out.transforms holds the same link ids, turns and moves in the same order as before. It should also check there are no duplicate entries, which would show that the set was not empty when the helper began appending.